In the main window, the dive list of a logbook with many dives does not fit its columns. When a vertical scroll bar appears, the list's columns, laid out for the full width, overflow the narrower viewport. The list then scrolls sideways and the last columns slide out of sight, in several languages. The existing test only checks a single dive, so no scroll bar ever appears and the fault goes unnoticed. The dive list should show every column within its visible width, with the date and each title whole and no horizontal scroll, however long the logbook is.

The current test, captionsAndColumnsFit, builds a logbook with one dive at Giglio. It opens the window in each language, selects the reef's logbook, and checks, besides the tab captions and the date column, two things: the last column starts before the viewport's right edge, and every column is at least as wide as its header's section size hint. With one row the vertical scroll bar never shows. The columns can therefore be sized against a viewport that is never narrowed, and the "last column starts inside" check says nothing about whether the columns together exceed the width. A list that scrolls horizontally still passes, as long as the last column begins inside.

The cause on the production side is that column widths are probably computed from the viewport width before the rows are laid out. Rows that were just set bring their scroll bar only later, and a list that was just shown takes its final geometry only later. The widths are fitted to space the list then loses. So the fix belongs in the logbook views code. The room across should be measured after activating the parent's layout, and the scroll bar's extent should be subtracted when the rows will clearly overflow the viewport height. The column widths should then be levelled so the widest columns give way first and evenly, never below their title's hint. That work is in another file. This file only has to pin the behaviour down.

For the test I want a logbook long enough to scroll and varied enough to stress the widths. I use 39 dives spread over days in April 2004, three per day at different hours. They cycle through three divers and three sites, including the long Giglio site name, and through ACTIVITY values mod 13 and DIVE_MODE values mod 4. The intent is that every activity and mode word the model has appears. The widest translated words then count in every language.

Once the list is visible, I process events so the scroll bar has its chance to appear. I then assert that the vertical scroll bar is visible. Without that guard, a future fixture change could quietly make the test trivial again. I keep the per-column title check. I also sum the column widths and require the total to be no more than the viewport width, with a message listing each width joined by " + ", so a failure shows where the pixels went. The horizontal scroll bar's maximum must be 0, which is the user-visible symptom itself.

The date column check stays as it is: after resizeColumnToContents the date must not grow, meaning it was already whole. I need QScrollBar included for the scroll bar calls.